When a long-running console monitor and a separate `set` both save settings, one can overwrite the other. The monitor saves the values it loaded at start and undoes a change an admin made meanwhile. Two programs that save at the same time can also lose each other's updates.

Each save should write only the values that program changed, plus any value missing from the store. A value that someone stored in an unusual form should stay as it is unless it is changed. A stored text that is not valid UTF-8 should read back byte by byte rather than be dropped or garbled.

Today a save probably writes every setting it holds, whether it changed or not. That is harmless while one program runs at a time. It stops being harmless once the console monitor keeps a `Settings` alive for a long time and can reload it on request, while `set` writes the same store from another process. Say the admin raises `Connection\period` to 5000 and the monitor later stores a new server. The monitor's full save would put back its stale period. What I want is a merge value by value: a save writes the values its owner changed since it last loaded, plus any value the store lacks, and leaves everything else to whoever last wrote it.

That means each setting has to know whether it changed since the last load or save. I prefer per-value tracking over comparing the whole in-memory object with a fresh read. A comparison could not tell a value I changed from one someone else changed, and it would also rewrite values held in a form of their own. A reload has to clear those marks. Otherwise the monitor's old assignment of `period = 1`, made before it reloaded and saw 6000, would come back later and beat the admin's 7000. When two programs change the same value, the later save simply wins. I am not trying to detect conflicts.

There are two edge cases for values that are not marked as changed. If someone deleted the value from the store, the save writes it back, so the store never ends up with holes after any run. If the value is present but stored oddly, such as " 42abc" under `Log\MaxSize`, it reads back as some number. A save that has not touched it must leave the raw text exactly as it is, not normalise it.

Merging alone does not stop lost updates between two savers that run at the same moment. Each save has to read, decide and write inside one update, between `BeginUpdate` and `Commit`, so that one program's commit cannot slip in between another's read and write. A related point is that a store keeps what it first read. A reload therefore has to open the store afresh, and the monitor's reload path does that. For the file-based store, each Open has to take a fresh look rather than reuse its first reading.

For the tests, the first one replays that sequence across three `Settings` objects and checks the raw stored bytes. It also deletes one value and plants an oddly formatted one through a direct `Registry` update, then checks that the first comes back and the second is untouched. The second test runs two threads, each loading, bumping its own field (`dlgX` or `dlgY`) and saving in a loop. After that, both fields must equal the round count minus one, and no load or save may fail. The loop is shorter on Windows builds because each registry call is a round trip to Wine's server.

Finally, I want to pin down a read-back rule. A stored text that is not valid UTF-8, such as "caf" followed by byte E9, should read as "café", with each byte taken as a unit of its own. It should not be rejected or replaced.